A pool session must write PICKS.HFD only when it is explicitly closed. If the session ends without a close, the file has to stay as it was, and the unsaved changes have to stay in the journal so the next start recovers them. After a close, a second close (the window's close and then the one at exit) must write nothing, even if another program has replaced the file in between. Today nothing pins this contract down, and a stray write at the wrong moment would silently overwrite someone else's data.

The session keeps changes in a journal and rewrites PICKS.HFD on `closePool`. The app can call close twice: once when the window closes and again at exit. If the second call writes the in-memory players again, it clobbers whatever is on disk by then. That could be a file another program put there after our first close. The opposite case also matters. A session that is simply destroyed, with no close, should probably not flush from its destructor. The journal already exists to carry those changes to the next start. I need to check that close marks the session as closed, so a repeat call returns "" without touching disk, and that destruction never writes.

I'll cover all three cases in one table-driven test with `SCOPED_TRACE`, so each case gets the same setup and checks. Each case starts from picks {1, 2}, adds player 3 and deletes player 1. With no close, the file must still hold {1, 2}, the journal must still exist, and reopening gives {2, 3} through replay. With one close, the file holds {2, 3} and the journal is gone. With two closes, the test writes {9} between the calls to stand in for the other program, and that {9} must survive the second close and also be what the next start reads.

In every case the test also asserts three more things. No "PICKS.HFD." side copies are left behind. The next `loadPlayers` succeeds. The host reports no errors. Each close must return "", so the test fails if a repeat close turns into an error instead of a quiet no-op.